The Q2070 panel-picture code and its sibling model files all keep their drawing helpers and `width`/`height` constants in one shared `pictures` namespace. If these files are ever compiled together, for example in a unity build, the identically named internals probably clash. Each model's internals should be isolated, while `addQ2070Pictures` stays callable exactly as before.

Each model file puts its helpers, such as `drawStrips`, and its `width`, `height` and panel function, such as `drawQ2070Panel`, in an anonymous namespace inside `pictures`. That keeps them out of other translation units. But if several of these files are merged into one unit, which probably happens with a unity or amalgamated build, every file's anonymous namespace becomes the same one. Then names like `width`, `height` or `drawKeys` probably collide or become ambiguous. Since all of the Q20x0 files share this pattern, I am fixing them together.

I could rename every helper with a model prefix, but that means touching many names and makes the drawing code noisy. Instead I am wrapping each file's internals in a per-model nested namespace, such as `pictures::q2070`, and keeping the anonymous namespace inside it. `addQ2070Pictures` must stay in plain `pictures`, because callers presumably use that name. So I am closing the nested namespace, reopening `pictures`, and qualifying `q2070::width`, `q2070::height` and `q2070::drawQ2070Panel` in the call to `replacePlaceholders`. I still need to check whether the included layout headers declare anything that the nested namespace changes how names resolve against.

A test should build all the model files in one translation unit and confirm that the generated panel, small-image and list-icon pictures are unchanged.